After a load case is shown in the view and the model is then edited (or an edit is undone), the case's displaced body stays on screen. It was solved on the old model, so it is now stale and misleading. The view should drop it once the model changes. Saving alone should keep it on view.

Today, when a case is shown through showCaseInView, display_ stays in DisplayKind::LoadCaseResult until something else replaces it. In the test, that something is the next choice in the operation tree. onDocumentEvent only updates the title and undo actions on StateChanged. But StateChanged fires both for real edits and for plain state flips such as setModified(false) after a save, so an event alone can't tell me whether the model moved. I'll record doc_.editCount() at the moment the case is shown, in a member caseShownAt_ that still has to be declared in the header. On StateChanged I clear the result display only when the count differs. That keeps a save harmless, and it catches undo as well, assuming editCount advances on undo too. That still needs a look in the document class.

The test should show a case, call doc.setModified(false) and check that the kind is still LoadCaseResult. It should then call beginEdit and check that the kind returns to Model.